Several model tests keep their cases as long literal tables inside the C++ source: the plan-point layouts, the typed-cell commits and the import field extraction. These are hard to read and hard to extend. The cases should live in plain text tables under the test data directory, with one row per case. That way new cases can be added without touching or recompiling test code.

The shared test support header already has ReadBytes and Replaced, and the tests build their case arrays by hand as structs or nested initializer lists. To move those cases into files under KESTRAL_TEST_DATA_DIR/model, I need two things: a plain splitter, and a reader that turns a file into rows of string fields. The splitter also serves the tests themselves, which break a field further at ";", "," or " ". I split at " | " so that fields can hold commas, semicolons and single spaces. Blank lines and '#' lines are skipped, so the data files can carry the explanatory comments that now sit in the code.

Some cases need control characters, so a literal "\r" or "\n" inside a field becomes CR or LF. Splitting the file on "\n" first means a file with CRLF endings would leave a trailing CR on the last field, which is worth checking. Split has to keep empty pieces, because a trailing separator yields an empty final field and an empty expected text is meaningful. If the path is wrong, every loop would quietly run zero times, so an empty table fails with EXPECT_FALSE.